When the main thread blocks past the end of a step while the script clock follows real time, only a following `wait` gives that extra time back. Other steps that let time pass or look (expect, settle, screenshot, pixel, say, help) still spend their full time. A script of several such steps ends later than one step of their sum would. Scripts should end at the same clock time either way. Separately, a transfer stretch should be counted from where the clock stood when the stretch began, not from when a look first saw it.

Today `wait` keeps `waitOverrun_`. It subtracts that from its own seconds before calling passTime, then adds back however far the clock moved past its end. Only waits use this, so an overrun in expect's or settle's time passing is lost, and it does not carry over into them either. I'll move the bookkeeping into passTime itself, renamed to `overrun_`, with the raw loop split out as passClockTime. That way every caller (wait, settle, expect, gesture frames) shares it. Commands that act should start afresh. So I'll mark the time-passing and looking commands with a `keepsOverrun` flag on Command. The dispatcher probably has to clear `overrun_` before any command without it, and that still needs a look.

There are edge cases. CutShort drops the overrun. A Done or Settled result that moved the clock zero needed none of the time, so what it took gets handed back. Transfer stretches should record `clockAtBegin` when counting starts, because the clock may have moved before a look at it. Tests should check that wait A then expect ends where one step of A plus the expect does, and that a tap between them resets the overrun.